In the play scene today, nothing fights. Characters can carry shot and sword flows, but shots and sword strokes never move, never get removed, and never hit anyone. Enemies cannot be shot down, and an enemy's shots cannot hurt the hero. The play step's own comment says attack judgement is still to come. The wanted outcome is real combat during play. Shots and strokes should move and be removed by their side's rule. Hits should deal damage with invincibility frames that follow the stage's knock-back settings and the project's rules. Hit triggers should fire, and characters should die with their sound. Replays must stay deterministic.

Right now cPlayScene is a cScene and a cStageHost. Each sub-step runs CharaStep over the non-block charas, applies the removal rules on the first sub-step, and runs BlockItem for the hero. Then it sweeps the chara list. Nothing steps or sweeps shots. The removal test, RemovedByRule, takes a cCharaBase, so it can't be used for a shot's bounds. Invincibility never counts down, and no hit judgement exists. The combat logic itself probably lives in a shared Combat module as Judge, CountDownInvincible and cJudgeSettings. What the scene lacks is the glue between that module and its own objects.

I'll have cPlayScene also implement cCombatHost. It provides FireHit (routing into the behaviour's triggers), PlayHitSound (forwarding to PlaySound) and KillChara. The chara-death sound then leaves the scene's local sound enum, so SE_CHARA_DIES goes away there. The judgement settings depend only on the stage and the project data, so I compute them once in SetStage through a free JudgeSettingsFor. Its inputs are the stage's knock-back frames for player, computer, player memory and computer memory, the on-screen option, and cSystemData. I store the result in m_judge, which is better than rebuilding it every step. Making it free, rather than a member, lets it be tested without a scene.

A private StepShots(firstSubStep) moves shots and strokes, applies gravity and their moves, and checks blocks. It applies the side's removal rule only on the first sub-step, matching the charas. For that, RemovedByRule needs to take plain bounds. Judge runs after BlockItem, only while the hero lives. It is told whether this sub-step is an attack step from vAttackStep, indexed by s-1 with a bounds check. Bookkeeping counts invincibility down and mirrors it into look.bInvincible. Shots get swept along with charas, and CreateBehaviour points world.pSwords at the sword types.

Tests should cover these cases through the real play step. A hero shoots an enemy down on button 2. An enemy's shots kill the hero. A sword stroke hits. Summons work. Identical input gives identical state hashes.